Two things in the director window get in the way of reading it during a live session. When a camera's line on the Preview or Program monitor, or a cut's detail in the Edit Decisions list, is too long and gets cut short, the cut can remove the camera's state (" • OFFLINE"), which is the part the director most needs. Also, when new edits arrive while someone is reading further down the Edit Decisions list, or has moved the keyboard's current row down, their place jumps. The state should always stay visible, and readers below the top should keep the rows they were reading.

Today `monitorState` fills `cameraLine` with a single string from `DirectorRules::cameraName`, and `editDetail` returns a plain string too: either a marker's label or that same camera name. So whatever draws these texts only has one string to shorten, and the state suffix (" • OFFLINE") is the first thing it loses. To keep the state whole, the drawing side needs the name and the state as separate parts. I'll use a name-and-state form from DirectorRules, `cameraNameText`, whose `text()` joins the two parts (I still need to check whether it exists yet or has to be added). `MonitorState` gets a `cameraState` field next to the full `cameraLine`. `editDetail` returns the pair, and `EditRow` carries a `detailState` beside the full `detail`. The accessible text stays built from the full detail, so screen readers hear the same thing as before.

The edge cases come from what the name lookup reports. An offline known camera yields name "Bravo" and state " • OFFLINE", with the leading space and bullet kept, so the line still reads "Bravo • OFFLINE". An unknown id like "gone" yields just "gone" with an empty state; its ", OFFLINE" appears only in the accessible description, which I leave alone. Markers have no state at all, so their detail is the label with an empty state. The unit tests should pin each of these, including the empty cameraState in the whole-struct comparisons, since adding a field changes every aggregate initializer in them.

For the list, `editRowsAddedOnTop` already tells the window how many rows came on top, or none when it must rebuild. What is missing is a rule for where the reader should end up. I'd rather state that rule as a pure function over a small place value than bury it in scroll-bar code. The value holds whether the view is at the top, the first shown row, and an optional current row, and the function is easy to pin down without Qt. The rule: a reader at the top whose current row is none or row 0 follows the newest edits. They stay at the top, and a current row of 0 stays 0. Anyone else keeps their rows: first shown row and current row both move down by `added`, and the view is no longer at the top. The case that needs care is at the top with the current row at 3. That reader has moved, so the result is not-at-top, first row 5, current 8.

The table test covers those five cases with 5 added rows: no current row, current at 0, current at 3, scrolled to 120, and scrolled to 54 with current 52.

The window then has to apply the result after rows are inserted. A widget-level test should add 300 markers and read the list in four ways: untouched, Home with the keys, scrolled halfway, and Home plus two PageDowns. Then it adds five more markers. Followers see row 0 first, with the focused current row at 0. Others see the same first row at the same pixel top with the same current row. In every case a focused current row stays inside the viewport.